The module sources reach the owning board through a member call and pull in headers from old locations (app/, modules/, system/hardware.h). That ties module code to the app layer. Module code should find the owner board and its headers through the library layer, and behaviour should stay the same.

Today this file looks up the TX50 board with param.GetOwnerBoard() and a dynamic_cast in Tx50Board. It includes app/library_binding.h, modules/model_tables.h, modules/table_params.h and system/hardware.h. The other module files do the same. The headers now live at library/library_binding.h, library/hardware.h, keys/model_tables.h and system/table_params.h, so those four include lines have to move. Owner lookups go through a free OwnerBoardOf, which I expect the library binding header to declare. I am using a free function and not keeping the member so that every site, whether it takes a param, a module or a container, asks for its board in one way. It also lets the board accessor leave the param and module classes later.

The dynamic_cast and the null result from Tx50Board stay the same, so callers that check for nullptr still behave as before. Every module file needs the same owner-lookup edit. A test should pin down that Tx50Board still returns the TX50 board for a param it owns, and nullptr when the owner is another board type or missing.